Reading a setting from an ini file re-reads and re-scans the whole file on every call. Settings are read often, and the language files are large, so this is wasteful. Reads should be cheap when the file is unchanged. They must still notice edits made to the file on disk while the program runs, and writes must keep every other line, the order and the comments as they are.

Right now each read calls LoadLines, which reads the whole file through TextFile::ReadLines. It then walks the lines with FindSection and SameName, comparing names case-insensitively one line at a time, so every look-up costs a full read and a full scan. I want to parse the file once into a private structure held behind a unique_ptr. That structure keeps the lines, the Readable flag, and hash tables from case-folded section names to header and end indices and from key names to line indices, plus the key names in file order as spelled. Only the first header of a section and the first line of a key in it count. Because the members are forward-declared types in unique_ptrs, the destructor can no longer be defaulted in the header.

I could simply keep a copy and drop it after each write. But the header comment promises that an edit made outside the program still counts, so the cache has to be checked against the disk on every read. I record stat's device, inode, size, mtime and ctime, including nanoseconds, plus whether the file exists at all. A file replaced by an atomic rename gets a new inode, and a missing file compares unequal to a present one. Tests should cover these cases: an external edit is seen, a deleted file and a recreated file are both picked up, matching stays case-insensitive, the first duplicate key wins, and writes still keep the comments.